On a small screen, such as 640 by 480 with a taskbar, tall windows do not fit. The system information dialog is 534 pixels high with its frame. It opens partly off-screen or under the taskbar, so its bottom controls cannot be reached. Windows that are tall or placed near an edge should open inside the work area, meaning the screen minus the taskbar. A window taller than the work area should be cut to the area's height and keep its contents reachable by scrolling. Scrolling to a focused control should bring it into view. The geometry needs unit tests.

Today the form's position logic computes x and y from the Position setting and passes the stored width and height straight to SetBounds. Nothing looks at the work area, so a 534-pixel window on a 450-pixel-high area keeps its full height and can start above the top or end below the bottom. I want the placement arithmetic in pure functions next to AlignItems so it can be tested without windows. FitWindow takes the window rectangle and the work area. If the height exceeds the area it caps the height at the area height, never below zero, and marks the result as short. It then clamps X and Y so the window stays inside. When the window is wider than the area, the outer max wins over the min, so the left edge shows.

In the form, ApplyPosition calls this and, when the window is short, keeps the contents at their full height. The client's original height becomes a scroll height, a vertical scroll bar is added, and the width is widened by the scroll bar so nothing is covered. After widening, X has to be refitted. ClientRect and CreateParams must account for the bar. AlignRect has to shift with the scroll position so aligned children move, while unaligned ones are moved by hand in ScrollTo.

The scroll math goes in ClampScroll and ScrollToShow. Positions must stay between 0 and content minus view, and 0 when the content is smaller than the view. ScrollToShow moves down so that the item's bottom shows, then up so that its top shows. Applying the top last means an item taller than the view shows its top. The tests should pin down the sample dialog on 640 by 450 and on an area whose top is 30, a window that fits and only moves, the left-edge case, and each scroll case including clamping at the end.